Core's script compile driver declares its own upward hook tables in its header: one for the script front ends and damage-function slot, and one for the actor code's state readers. Other foundation hook tables live elsewhere, each filled and checked on its own. I want all of the foundation's calls into higher layers gathered in one place, filled and checked together at start-up. That way no subsystem keeps a private, separately-checked hook struct.

Today this header defines two structs, FScriptCompileHooks and FActorStateHooks, and declares the globals ScriptCompileHooks and ActorStateHooks. The driver's source defines both globals. The header comment says the program fills ActorStateHooks in D_FillInterfaces and that LoadActors stops a program that lacks an entry. Meanwhile the flag hooks sit in yet another table, ActorFlagHooks. Each table has its own filler and its own check, so there is no single view of what the foundation needs from above.

I'm moving both structs into a new foundation-imports header as members of one FoundationImports object, next to the print, VM, event-handler and actor-flag tables. This header then includes that header and keeps LoadActors. The script compile table becomes FScriptCompileImports, reached as FoundationImports.ScriptCompile; the state readers are reached as FoundationImports.ActorState. The global definitions leave the driver's source. Every use there, such as CheckLabelUse, CheckStateLinks and ActorBaseClass, switches to the new paths. The driver tests must follow: they save and restore FoundationImports.ScriptCompile, and they set the state readers through FoundationImports.ActorState. The test that nulls VisitLabel must now expect the exit message to begin "FoundationImports.ActorState\.VisitLabel is not set". The script compile entries stay optional, since a null front end parses nothing. The state readers stay mandatory.